Setting up a new picture is slower than it needs to be at large resolutions. Every CTU object is its own heap allocation and the SAO parameters sit in a separate vector, so touching a freshly created picture's per-CTU records page-faults about once per 4 KiB and scatters them across memory. I want a picture's CTU objects and SAO parameters to be set up with only a few faults and to sit close together. Everything else must behave as before: ctu() and saoParams() results, SAO reset on every create, unit array release, and destroy.

Today create() resizes m_ctus, a vector of unique_ptr<TComDataCU>. It lazily news any missing entry and then calls create() on each CTU, handing CTUs after the first a pointer to CTU 0. m_sao is a separate vector that is reassigned to default SaoCtuParams on every create. On a new picture that means one allocation per CTU plus the SAO vector. The first touch of all that memory faults page by page, and the CTU objects land wherever the allocator puts them. The per-unit arrays already come from a pooled, aligned block, so these record objects are what is left.

I will put the CTU objects and the SAO records in one LargeBlock, mostly backed by huge pages. TComDataCU objects come first, then SaoCtuParams, and both are built with placement new. The CTU part is rounded up to a multiple of 64 bytes so the SAO array starts on a cache-line multiple from the block start; I still need to check that LargeBlock hands back a 64-byte-aligned base. The class keeps raw m_ctus and m_sao pointers plus a record count. A private helper builds the records for a count and keeps them when the count is unchanged, and a second one runs the destructors by hand and resets the block. I considered keeping the vectors and giving them an allocator, or keeping the unique_ptrs and only pooling them. Neither puts both arrays in a single huge-page region, and the manual lifetime code is small.

The SAO reset needs care. New records are default-constructed already, so filling them again only touches pages for nothing. I will fill with default SaoCtuParams only when the records are reused, meaning the count was unchanged. If the count is zero, the helper drops the records and stops. When the count changes, every old CTU object is destroyed and new ones are built. The old vector resize kept the existing objects at stable addresses, and the new layout does not. Anything holding a TComDataCU pointer across a create() with new dimensions probably needs a look. Within create(), CTU 0's address is now simply m_ctus. If a constructor threw partway through the loop, the count would not yet be set and the destructors would be skipped. I expect these constructors not to throw, but that is an assumption.

Other code has to follow. The ctu() and saoParams() accessors in the header now bound by the record count instead of vector sizes and return m_ctus + addr or m_sao + addr. releaseUnitArrays() checks for a zero record count instead of an empty vector and reaches CTUs as array elements, not through unique_ptrs. destroy() drops the records in place of clearing both vectors. Every loop that dereferenced m_ctus[addr] becomes member access on the element.

Lifetime ordering in destroy() matters. Slices are cleared first, then the records, and only after that the unit storage and coefficient buffer that the CTUs point into. That keeps the CTU destructors running while their shared buffers still exist, as before. The destructor still calls destroy(), so nothing leaks through the raw pointers.

A test should create a picture, check that ctu() and saoParams() return non-null for addresses below the count and null at the count, and change some SAO values. Creating again with the same dimensions must show default SAO again. Creating with different dimensions must rebuild the records at the new count. After destroy(), both accessors must return null. releaseUnitArrays() must still succeed after a create and refuse after a destroy. Running under a leak or address checker would confirm that each placement-constructed object is destroyed exactly once.